The launch rules carry their own copies of things other parts of the program also need: the DNS-conversion error number and its message text, the dotted-quad-or-resolve address logic for CPR sites, and the shortest length at which a program-history entry counts as a file. The ping-sites and ICMP-scan modes are bare small integers, so nothing stops a wrong number being stored or compared. I want these shared and typed, so that telnet, site editing and the views agree on them. Every current behaviour, error and message must stay exactly the same.

Today `LaunchRules::Telnet` handles a CPR site itself. If the host text is a dotted quad, it copies that text into `IpByNumber`. Otherwise it writes "0.0.0.0", calls `ResolveIpv4`, and on failure shows error 900 with a `Printf`-built "Failed to convert DNS … to an IP address." message. `SiteEditForm` repeats the same idea twice. `ReadFields` uses `IsDottedQuad` plus `lookup_`, and `ConvertDns` uses `ParsesAsIpv4` plus `lookup_`. It also keeps its own `kErrorDnsConversion = 900` and the same message text. Three copies of one rule and two copies of one error means they will drift apart.

I'll put the "literal address or resolved one" rule behind one helper, `AddressOfHost`. It returns an optional string, with an overload that takes the form's lookup function. The failure text goes in `ErrorMessages` as `DnsConversionFailedText`. Telnet then becomes: compute the address, store `address.value_or(kNoAddress)`, and on an empty result show `kErrorDnsConversion` with the shared text and return. I'm not keeping the if/else shape, because apart from the lookup's failure path, the only difference between its branches is which string lands in `IpByNumber`. I'm assuming `kNoAddress` is "0.0.0.0" and that the shared `kErrorDnsConversion` is still 900. Both need a check, because the dialog's visible behaviour depends on them. `ConvertDns` keeps its `ParsesAsIpv4` test inline for now rather than moving to `AddressOfHost`. Whether `IsDottedQuad` and `ParsesAsIpv4` accept the same inputs is worth a look before unifying further.

The program-file check has the same problem. `kMinProgramFileLength` is 5 and local to this file. I'll use a shared `kShortestFilePath` from `core/PathLengths.h`. It must equal 5, or `ProgramFileForUpload` starts clearing or accepting different history entries.

For the modes, `pingSitesMode` is a `uint8_t` holding 0 or 6 through `kPingSitesModePing`/`kPingSitesModeReset`. `icmpScanMode` is a `uint8_t` defaulting to 1. I'll add a `PingMode` enum with `Ping` and `Reset`. I'll also add `IcmpScanMode` with `SystemLibrary`, `RawSockets`, `ListedSites` and `RoundTrip`, and `IcmpScan` will take it. The catch is that the old numbers do not obviously line up with the enum's default ordinals. The old default was 1 and the new default is `SystemLibrary`. The test used 3 and now uses `ListedSites`. Any code that still casts the mode to or from a number, such as menu command ids, the ICMP range view, or persisted settings, needs checking, as does anything that relied on the reset mode being 6. An enum class should make such spots fail to compile rather than misbehave silently, which is the point.

Everything that touches these fields has to move in step. That includes the `OperationState` header and the `ViewKindTitle` comparison that picks "Reset Sites" vs "Ping Sites". It also includes the main-frame, ping-sites-view and launch-rules tests that assign `kPingSitesModeReset`, and every Ping menu handler that calls `IcmpScan` with a literal. `SiteEditForm` also drops its private copy of the error number and includes the shared error header.

The tests should pin down several things. `IcmpScan(IcmpScanMode::ListedSites)` opens view 6 and stores that mode even while busy. `PingChecked`, `PingAll` and `ManySitesReset` set `PingMode::Ping` and `PingMode::Reset` respectively. For a CPR telnet with an unresolvable name, error 900 appears with the unchanged text, `IpByNumber` holds the no-address value, and no telnet view opens. With a dotted quad, the host text is copied and the view opens. A history entry shorter than the shortest path is treated as no file.